When the daemon pauses for a while, calls into the link time out as they should, but after two expired waits in a row the link is closed and every later call fails until the library is reloaded. A daemon that resumes should cost callers only their own waits, never the link. Replies that arrive late are to be read away so that the next call still gets its own answer. Separately, a send that stalls after part of a frame has gone out currently blocks with no limit; it should respect the call's deadline too. The link should close only when a late reply can no longer be matched to its request.

Today each attempt in `attempts` sends its frame with `sendAll`, first reads away the replies owed to earlier attempts that gave up, and then reads its own. When its wait expires it adds one to `owed` and also bumps `expiredInRow`, and the second expiry in a row calls `breakLink`. The owed replies were already being read away, so the two-strikes rule is not needed to keep replies matched to requests. Its only effect is that a daemon stopped for a little longer than two waits loses the link for good. I want to remove it and rely on `owed` alone. Each owed reply answers a request the daemon is holding, so the socket buffers bound how many there can be. That bound holds without a counter of mine.

The send side has a related hang. `sendAll` uses the deadline only while nothing has gone out. Once any byte is sent, it polls with a timeout of -1 so the frame is never left half-sent. Against a stopped daemon whose receive buffer fills partway through a frame, that call blocks forever and ignores its response wait. Finishing the frame later works just as well as finishing it now. So I will keep the unsent tail in the link, in a buffer of `kMaxFrameSize` bytes, and have the next send push it out before its own frame. That frame did go out, in part, so its reply is owed from that point. The new `sendFrame` returns kWsaTimedOut for this case, distinct from kReadTimedOut when nothing went out, and `attempts` maps both to kWsaTimedOut without breaking the link.

A few edge cases need care. If flushing the kept tail itself times out partway, I shift what remains to the front and return before the new frame is touched. The new frame then owes nothing, because none of it was sent. Only one partial frame can exist at a time, since any later frame waits behind it, so one buffer of frame size is enough. `breakLink` must clear `unsentLength` along with `rxLength` and `owed`, so a reload does not start with stale bytes.

In the owed loop, the old code treated a return of 0 from `readFrame` like a good frame and went on. As I read it, 0 probably means a frame that arrived but could not be taken as valid. Now that the link survives many expiries, I can no longer trust that what follows still lines up with the requests. So a bad frame among the owed replies breaks the link and returns ER_NO_VALID_REPLY. Otherwise the loop runs while it keeps getting good frames. A timeout inside that loop falls through to the same path as a timeout on the call's own reply: `owed` is incremented for the current request and the link stays up.

The old test, in which a silent daemon closes the link at its second expired wait, pins exactly the behaviour I am removing, so it has to go. I need to check what else relied on `expiredInRow`. I do not expect other users, but the field goes either way.

Two tests should pin this down. In the first, the daemon is stopped with SIGSTOP and several calls each return 10060. Each call should really take roughly its response wait, which shows the deadline is honoured and not short-circuited. After SIGCONT, the next calls should return their own correct values, which shows the late replies were read away in order. In the second, the daemon holds a reply and then sends it malformed. The first call times out. The next call returns the no-valid-reply error. The call after that fails at once with the dropped-link code, well within the wait.